When an ods sheet is read, date cells can come through in ISO form, such as 2024-03-15. That happens when the cell carries no displayed text, and also when the program that wrote the file put the ISO string in the paragraph. Greek users expect dates as day/month/year, the way their own system shows them. Every date cell should read that way, however the file was written.

Right now `valueText` hands back `office:date-value` exactly as stored for cells whose `value-type` is date, so with no paragraphs the text is the raw ISO string. When a cell has paragraphs, the reader returns their text as is. That is right for numbers and for dates a spreadsheet formatted itself. Some programs, though, write the ISO date straight into the paragraph, and it reaches the user unchanged. I want a single converter that both places use. `SheetRows::greekDate` looks like the right home because the base class can share it with other sheet formats. It probably still needs to be written, or checked if it already exists, in the base header and source.

The paragraph case is the delicate one. I only apply the conversion when the cell's `value-type` is date. Even then, the paragraph may already hold a locale-formatted date, so `greekDate` must return any text that is not ISO unchanged. It also has to handle a date-value that carries a time part. Tests should cover an ISO date-value with no paragraph, an ISO paragraph on a date cell, an already formatted paragraph that stays the same, and a string cell that looks like an ISO date and stays untouched. I also update the file's opening comment to describe the new behaviour.